Every member picture the simulator serves today is a PNG, so a client under test never meets a JPEG cover or an address that answers with something that is not an image at all. The awkward members need varied pictures: some JPEG, one served as an HTML page while labelled image/png. The media tests should show that each picture is served with the expected type, that the bytes can be rebuilt exactly, and that its first bytes say what kind it is.

Right now picturePath and pictureBytes give one PNG per member, and the existing SimMedia test checks only that pictures and the player are served. The awkward-name members (kSlashName, kControlName, kEntityName, kLongName) now carry a PictureKind, and pictureContentType exists for the label. A client that sniffs the picture by its first bytes, rather than trusting the label, is what I want to exercise. So I add a parameterized SimPictures suite built on SimMedia, with at least one case per kind. Each case fetches picturePath(member) and expects status 200, the given Content-Type, and a body equal to pictureBytes(member). I write the expected types into the cases rather than calling pictureContentType, so the test pins down the label independently of the helper it checks.

For the signatures I give explicit lengths to the string_views. The PNG and JPEG literals hold bytes like \x89 and \xFF, so a fixed length makes the prefix exact. The NotAnImage case is the interesting edge: it is labelled image/png but must start with neither the PNG nor the JPEG signature, so an empty signature means "assert both are absent". I cover JPEG with two members, kSlashName and kLongName, so the long-name member is covered too. Case names go through VOKARI_PRINT_CASE_BY_NAME and caseName, as the other parameterized suites here do.